Tiles whose character is not a plain A–Z do not rest in a sensible, visible place. An accented letter sits exactly on its plain letter and hides it. A space, a digit or a sign below A lands in one shared spot under the strip. Characters past Z can end up off the right edge. Every tile of a card's text should rest visibly, with no tile covering another, and the same text should always get the same layout.

Today Casa derives x from the character's code minus 'A', using the collocation character. So È shares E's place, a space gets a negative x, and Æ goes far past the screen. Riposo then moves anything left of the screen to one fixed point, so those tiles pile up there. Percorso works out that home itself from the character, so it cannot know about the other tiles. The cause is that placement is decided per character, while overlap can only be avoided by looking at the whole text. I'll add Posti(testo), keyed by capital letter, so tiles of the same letter still share a place. Plain letters keep their strip column. The others go in code order, accented letters before signs, so the layout is deterministic. An accented letter takes the free column nearest its plain letter, checking the right side before the left. A sign fills leftwards from the last column. Only when the row is full does anything go a row lower.

Percorso then takes casa as a parameter, and DaDestraVerso, DaSinistraVerso and Riposo go away. Every caller has to compute the places once per text and pass them in; those callers still need a look. Tests should pin the exact places for texts like CITTÀ, papà and PERCHÉ È, and check that places never overlap. They should also check that each path ends at the casa it was given.